Playback state currently lives in one global record that the engine reads on its own. Tests cannot supply their own record, and the window cannot pass one in. StartPlayback and the render-to-file path should take the playback record they work on explicitly, so that each caller owns its record.

Right now MainWindow calls StartPlayback(dev, p, options, …) in two places: the device path in startPlaying and the WAV path in cmdPlayWav, which passes nullptr for the device. The engine picks up a global record, ThePlayback, behind the caller's back. Tests such as the PlayFake ones read ThePlayback.CurrentRecord directly. I want the record to be the first argument of StartPlayback, StartPlaybackToFile, PreparePlayback and GenerateBlock.

In the window, the natural owner of that record is the EngineLink, because it already carries the audio thread's notices. The constructor currently creates it with a bare `new EngineLink(this)` and throws the pointer away. I'll keep that pointer in a new Link member on MainWindow and pass Link->playback() at both call sites. This file then needs to include the EngineLink header. The class header only needs a forward declaration. Tests get a shared TestRecord and assert against it where they used ThePlayback before. One edge case: the constructor can return early through closeAtOnce before the EngineLink exists. Link defaults to nullptr, so I should probably check that nothing can reach startPlaying or cmdPlayWav on that path.